Three node services still sit in the hook table as not yet installed: condition_text, piece_name and property_file_spec. Conditions show no text, files show no piece name, and file-reference properties do not resolve their file spec. Node services should be complete for editors.

The kNodeServicesRows table marks every NodeServices hook as either installed, with a note on which part provides it, or later. Three entries are still marked later: condition_text, piece_name and property_file_spec. Their comments say they are waiting for the condition's text with its editor, a file's piece name with its editor, and file-reference properties. Every other row in this part of the table is already installed. So callers that reach these three hooks probably get nothing useful back, which leaves condition and file nodes half working.

The work has to happen in the code that owns each hook. The condition text probably goes in the resp_kinds engine code, the piece name in pieces, and the file spec in varpath_eval. I would rather use those existing places than add a new module, because each one already handles the same kind of data. Once the real implementations are registered, I switch the three rows to installed and update their comments to name the provider, so the table still tells the truth. A test should check that every row is installed, and that each of the three hooks returns real values for a sample condition, file and file-reference property.